When the reports sweep finds a leftover "<job>.d" storage folder of this MTA, it deletes the whole tree once the folder itself is ours. But the folder lives where the fax server's group may rename things. The sweep should remove only trees made wholly by this MTA, and otherwise leave them intact with a log line naming what it found.

Today SweepStorage checks only the top entry. It calls EntryIsOwn on the folder for S_IFDIR, and if that passes it calls velt::platform::RemoveTree, which takes everything below, whoever made it. In a shared place, another party may have renamed a tree of its own into our name form, or put entries inside our folder, and the sweep would delete them. The fix is to judge each entry on its own descriptor while going down. Checking the tree first and removing it afterwards would leave a gap between the check and the removal. The SMS services thread and the download thread's draft cleanup need the same behaviour, so it belongs in one shared helper in platform/jobfile/job_storage.h: velt::jobfile::RemoveOwnStorage(path, foreign). I understand it to report the first foreign entry in `foreign` and to fail with errno EPERM for that case.

Here, I keep the existing EntryIsOwn check so that a top entry that is not ours still gets its own message. I then call the helper, and on EPERM I Leave the path with a line naming `foreign`. Any other errno keeps the old failure warning. The errno value has to be read right after the call, before anything else can change it. A test should cover three cases: a storage that is wholly ours is removed; one with a foreign entry nested inside stays whole and is logged; one with a link inside is not followed.